The command-line tool can read, write, show and diff settings and list ports, but it cannot find a panel whose slave address or line settings are unknown. Today the only way is to guess a --slave and --settings and retry read by hand. I want a "scan" command that asks a range of addresses (0-247 by default) for their device information and lists the panels that answer. A second mode should try the common baud rates and parities at one known address. Output should be text or JSON, and the exit status should say whether anything answered.

Today the option parser knows the commands read, write, show, diff and ports. It treats only read and write as "device" commands that accept --port, --settings, --slave and --timeout. Every other command rejects those options with one message. --format is allowed only for show and diff. A new scan command fits the device side, since it opens a port and talks to panels. So I add Scan to CommandOf and count it among the device commands. That lets --port, --settings and --timeout keep their meaning and defaults without special-casing. The rejection message then names read, write and scan.

Scan has two modes, and the options have to keep them apart. I considered reusing --slave with a range syntax. But --slave is already a single number from 0 to 255 that read and write validate, and overloading it would blur two meanings. Instead I add --slaves RANGE for the address scan and a --sweep switch for the line-settings mode. Both are rejected outside scan. With --sweep, --slave is required, and --slaves and --settings are refused, because the sweep itself tries the settings. Without --sweep, --slave is refused and the error points to --slaves. That way a user who types the old option learns the new one.

The range text is checked here with ParseSlaveRange from the bus scan module, so a bad range is a usage error (exit 2) before any port opens. The parser accepts comma-separated pieces, each a single address or low-high, with values from 0 to 255. It refuses an empty piece, a reversed range, or an address that appears twice. The error message quotes the text the user gave. I store the raw string in CliOptions::slaves and let the runner parse it again. That avoids carrying a vector through the options struct. An unset --slaves leaves the string empty, and the runner probably applies the 0-247 default, which still needs a check.

--format for scan allows only text and json, like diff. That check stands beside the general "--format goes with show, diff and scan only" rule, which leaves scan out, so csv or html with scan gets a precise message instead of a vague one.

The help text gains both scan usages and the two new options. The --format line now mentions scan. The exit-status section says 0 when a panel answered and 1 when none did, which matches kExitNoneFound in the header. The scan usage line promises that the estimated time is printed first, which EstimateScan and DurationText in the new module provide. Whether the runner actually prints it needs a look.

Tests should pin the option matrix. Scan with no options parses. --sweep without --slave fails. --sweep with --settings or --slaves fails. Scan with --slave but no --sweep fails. --slaves on read fails. --slaves 1-247, 3,17 and 1-20,100 pass, while 300, 5-3, 1,1 and an empty piece fail with exit 2. --format json with scan passes and csv fails. The existing read and write cases should behave as before, apart from the reworded message about --port, --settings, --slave and --timeout.